When a checked radio item is dragged into another group in the tree designer, the radio groups can end up wrong. The group it leaves has no checked item, and the group it joins can have two. Moving an item should keep one checked radio item at most per group, just as deleting one does.

Today the drag-and-drop handler in TCPCConfigTreeView calls DragNode->MoveTo directly. MoveTo only relinks the subtree, so a checked TCPCRadioNode carries its check along. The old group is left without a choice. The new group may then have two checked radio items. The radio node's destructor already knows how to hand a check to the first radio sibling left behind. I want to pull that logic out into PassCheckOn(group), which takes the group explicitly so it works both after a move and on deletion. Then I can add a MoveNode on the view that wraps MoveTo. Putting it on the view rather than inside MoveTo keeps the plain tree primitive untouched, and the drop handler can call MoveNode instead of MoveTo.

Several edge cases need care. A refused move returns false and changes nothing. A move within the same parent, or of a non-radio or unchecked node, also changes nothing. When the check does move, I first hand it on to the old parent. Then I unset the moved item's check if another radio sibling in the new group is already checked. A top-level destination with no parent is treated as having no siblings to check against. The designer's checkbox has to follow the selected node's check when it changes this way, so OnNodeChecked handling needs a look.

Tests should pin down several things. A checked item moved into a group that has a check arrives unchecked, and the first radio item in its old group takes the check. A group with no radio item left stays without one. An empty destination group lets the item keep its check. A refused move leaves everything unchanged.